The main window holds too much of the open document's state and of the crop tool's state in loose members of its own. That covers the file name and folder, the page count, the current page, the password, the remembered places, the file watcher, the output resolution, the selection corners, the crop-on tag and the marching-ants phase. Every command reads and writes these fields directly, so the window is hard to follow and hard to test. The wanted outcome is the same behaviour, with the document and the crop tool each owning their own state. The window should ask them rather than keep copies.

Today the window constructor and its handlers read plain members directly. CurrentPage and PageCount appear in the page-drawn and draw-failed handlers, in the Home and End keys, and in the page number box's return and escape actions. CropToolTag == 1 marks the crop tool as on. SelX1, SelX2, SelY1 and SelY2 are the selection corners, and AntsPhase is handed to PageView->SetOutline. DocumentPlaces is loaded in the constructor and saved in closeEvent. OutputDpi is set from Settings.OutputDpi, clamped at zero. BuildDocumentWatcher makes the watcher and connects Settled to ReloadDocument. The constructor also clears PageCount and DocumentFileName, and sets OpenFileName before calling Open.

I am moving the document's state into the window's document object, reached through document_, and the crop state into crop_. The header exposes Document() in place of the old read-only accessors, DocumentFile, DocumentFolderAndName, DocumentPageCount and CurrentPageNumber. In this file every CurrentPage read becomes document_->CurrentPage() and every PageCount read becomes document_->PageCount(). The places are loaded and saved through document_->Places(). The file given at start goes in through document_->SetFileToOpen(name). The Settled signal is connected from document_->Watcher(), because the document now owns the watcher, and BuildDocumentWatcher goes away. I drop the explicit clearing of PageCount and DocumentFileName. A freshly built document should start with no pages and no file, and I will check that it does.

On the crop side, the page-press handler in BuildPageArea uses crop_->IsOn(). It calls crop_->ClearSelection() where it used to zero the four corners, and it passes crop_->AntsPhase() to SetOutline. OutputDpi's loading moves into crop_->LoadOutputDpi(). That function must keep the std::max(..., 0) clamp, because CropPictureDpi now reads crop_->AdjustChoices().outputDpi.

I considered a smaller step, such as keeping the members and adding getters. It would leave two owners for the same facts, and the reload path shows why one owner is better. ReloadDocument's reentrancy flags, reloading_ and reloadAgain_, become BeginReload and EndReload on the document. Clamping the current page after a reload becomes Reloaded(password, total), which returns whether the page moved, so the window only clears the crop selection when it did. Logic like that belongs with the state it guards.

Ordering matters here. document_ and crop_ must exist before the PageQueue connections can fire, and before the watcher connection is made, since that dereferences document_ directly. crop_->LoadOutputDpi() has to run after Settings.Load, as the old OutputDpi assignment did. Whether crop_ reads Settings through its host is something I need to confirm. The lambdas capture this and read document_ each time they run, so nothing goes stale. The page number box still shows an empty string when the current page is 0.

Tests should pin down behaviour that must not change. A Drawn or Failed signal for a page other than the current one is ignored. Home notes a jump only when not already on page 1, and End only when not already on the last page. Places survive a close and reopen through the store. The output resolution is never negative. A reload that shrinks the document moves the current page back and clears the crop selection. Tests that used the old accessors move to Document().